When the native queries from ntdll cannot be found, the console tool stops but exits with the success code, so scripts cannot tell that it failed. Ending a run is also rough. Monitor threads that are still running are forcibly terminated, and the single stop signal is used both for Ctrl+C and for the end of the watch. The run should return failure when the native queries are missing. It should end its monitor threads in an orderly way. If a thread does outlive the entry, its data must stay valid until the process exits, rather than being torn down underneath it.

At present the entry keeps one large `static RunState run` that it declares itself. It resolves `NtQuerySystemInformation` and `NtQueryInformationProcess` in its own `ResolveNativeQueries`. `MonitorTarget` starts the debug-event and counter threads, hands them to `SuperviseMonitorThreads` along with the series lock, and prints a watch summary. When `ResolveNativeQueries` fails, `RunAfterScan` returns `kExitSuccess`. That is plainly wrong: the run did nothing useful, and the exit code should say so. This is the smallest fix, and I make it regardless of the restructuring.

The larger problem is how a run ends. The supervisor takes the dump lock and waits a grace period. Any thread that is still alive is then killed with `TerminateThread`. Killing a thread skips its cleanup and can leave shared state half-updated. I would rather threads stop on a signal they actually wait on. So `RunState` gets a second event, `watchStop`, next to `stopSignal`. `stopSignal` stays the run-wide stop that Ctrl+C raises. `watchStop` is what the monitor threads and the series policy wait on. The supervisor raises it when the target exits, when Ctrl+C arrives, or when the watch itself stops. Both events are created at the start of the new `RunWithState`, and the run reports "Failed to create event" if either one fails.

If threads are no longer killed, one may still be running when the entry returns. That is why the static has to go. A static `RunState` is destroyed at process exit, which would close its handles and free its strings while such a thread still reads them. Instead I allocate `RunState` with `new (std::nothrow)` into a `unique_ptr`, and report `ERROR_NOT_ENOUGH_MEMORY` if the allocation fails. When the watch reports `threadLeftRunning`, I release the pointer on purpose. The process ends with the main thread anyway, and the leaked record stays readable until then. Keeping the record off the stack still matters because it is large, so the existing comment stays.

To keep this file an entry and not a grab bag, `RunState` and the step-end helpers move into their own header. Native-query resolution moves out as well. The whole thread start and supervision sequence, together with the watch summary, moves behind `WatchProcesses`. The postmortem and hand-over pieces move into their own directories, so the includes follow. `FillConfig` now fills a nested `RetentionPolicy` with `numberAcrossRun`, `claimFreeName`, `keepFiles`, `freeMB`, the new `ratePerHour`, and the kept-files mode. Timing and stop stay on `WatchPolicy`. The kept-files choice is unchanged in shape: numbered outside just-in-time mode, folder naming for a just-in-time start into a folder, plain-and-numbered otherwise. The enumerator is renamed to `kPlainAndNumbered`, which needs checking everywhere it is matched.

Edge cases need care. A just-in-time start must still force a single series, whatever `-a` asked for. `watch` has to stay false whenever `jitMode` is set, so that numbering across the run does not turn on. If `watchStop` gets created but `stopSignal` does not, the error path must still return failure. The leak must happen only when a thread is really left running. Otherwise the `unique_ptr` should free the state normally after `EndEventLog` has run.

Tests should pin several things down. A missing native query must give a non-zero exit code. Ctrl+C, target exit, and a stopped watch must each raise the watch's stop event so that the threads return on their own. Just-in-time mode must produce a series limit of 1 and no numbering across the run. The retention fields must carry the configured keep, free-space, and rate values. The supervision and series code probably still need a look to confirm that every wait inside a dump write also watches `watchStop`.